Some test code is laid out differently from what the project's formatter produces. One example is the argument list in the short-lived tray controller test; another is the window placement test fixture's hooks initializer. These files should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In the test for a controller that goes away while its icon is being put up, the arguments to the TuvoZizozTrayController constructor are split in an odd place. The first line holds tray, the show and hide actions, and the character-type lambda. The quit action sits alone on the next line. The formatter probably wants the lambda to start its own continuation line and share it with action("quit"). The window placement fixture has a similar problem: its Hooks designated initializer is indented far to the right and should start on its own line. Neither case changes behaviour, only whitespace and line breaks.

I'll reflow both places to match the formatter and leave the arguments, lambdas and their order exactly as they are. I won't rename anything or restructure the calls, so the tests stay the same. There is nothing new to test. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards makes no further edits. Other test files may need the same treatment, and I'll check that with the formatter rather than guess.